The 1440-twips-per-inch conversion is written out by hand in several places: the Qt printer's line advance, its toX/toY helpers, and a separate centimetre constant in the chart component. This copying invites drift. Printing code should share one conversion between twips and device pixels, with layout unchanged.

Today PainterSurface::printLine advances y_ by int(metrics.height() * 1440.0 / dpiY_). The header's toX and toY do the reverse, twips * dpi / 1440.0, and the chart component keeps its own kCm = 567. Every caller carries the magic number. The printer now moves to a shared platform/twips.h header. It has pixelsToTwips and twipsToPixels, and the header already uses the latter for toX/toY. The chart component includes the same header in place of its local centimetre constant, so it probably needs a matching definition there, and that still needs a look.

The rounding must stay exact. printLine truncates with int() around the result, and I keep that cast outside pixelsToTwips. That way the helper returns a double and the line step rounds the way it always did. The helper should compute height * 1440 / dpi, not height * (1440 / dpi), so the floating-point result can't drift. A test should pin that a known font height at a given dpiY yields the same y_ step as before, and that twipsToPixels(1440, dpi) == dpi.